The warm-up routine for the engine's thumbnail network and the creator's tile network is duplicated almost line for line. Any fix or tweak to how a network gets warmed up has to be made twice. I want one shared warm-up path with unchanged behaviour for both networks.

Right now PhotoEngine::WarmUpNetworks checks that wrappers has at least two entries and that wrappers[1] is non-null. It then runs predictFloat on a zeroed kThumbnailSide × kThumbnailSide × 3 buffer and calls getErrorText(0). PhotoCreator::WarmUpNetworks calls the base version, then does the same thing again for wrappers[0] with kTileSize, this time with an explicit size_t cast on the buffer size. The only real differences are the index and the side length, so I'll write one protected helper that takes both. The engine's warm-up calls it with index 1, and the creator calls it with index 0 and kTileSize.

The guard becomes wrappers.size() <= index. For index 1 that matches the old size-less-than-two check, and for index 0 it matches empty(). I'll keep the size_t cast so the element count isn't computed in int. I'll also note why getErrorText's result is dropped: a real run reports the error again. A test should confirm that both wrappers still get one blank run of the right dimensions, and that nothing crashes when wrappers is short or holds null entries.